The PNG decoder refuses pictures that exceed its limits (a side, the pixel count, or the inflated data size) at the header, but it reports them as damaged. The tools' hostile-input check reads the refusal reason, so these pictures must be reported as too large instead. Sides just past the limit must be refused as well.

Today an oversized picture fails header reading and decoding before any data is inflated, as it should. The refusal, however, carries the same reason as a malformed file. That is probably because the limit checks sit alongside the structural header checks and share their error. The tools' check, tests/tools/hostile_check.py, separates pictures that are too large from pictures that are corrupt, so I want the limit path to report its own too-large reason. The refusal itself must stay exactly where it is, at the header. I also need to find where that reason travels to the script and confirm the script expects the new reason.

The boundary matters here. 32768 by 16 is probably one past the side limit, and it has so few pixels that only the side rule can reject it. 32768 by 65535 puts both sides past the limit. I use colour type 2 (RGB) for both so the byte arithmetic differs from the existing type 6 rows. The test should confirm that both are refused, alongside the existing rows. I am also rewriting its comment to say that the reason is "too large", not "damaged".